Walking through cards whose photos come from a URL starts a separate download for every card shown. When the server is slow or never answers, these downloads pile up without limit, one thread each. They keep running for cards nobody looks at any more. Going back to a card fetches its photo all over again. Downloads for one viewer should be bounded, and so should downloads across the whole module. The latest card should win, and superseded cards should not be requested at all. A photo seen recently should come back at once without a request. Closing viewers should still end every worker promptly.

Today `ShowCard` asks `PhotoFetchState` for a step. On `kStartFetch` it builds a request with `MakePhotoFetchRequest` and hands it to `StartPhotoFetch`, which runs it on its own worker. Each result comes back as `WM_PHOTO_LOADED`. `AcceptFetchedPhoto` then filters it by generation and card index, so a late answer for another card is thrown away. That keeps the display correct, but only after the fact. Every download still runs to the end and posts its result. Five quick card switches mean five concurrent requests, and the current tests even count five arrivals. Against a server that hangs, walking 200 cards means 200 threads, each waiting out its own time-out.

Relying on the generation check cannot bound anything, because discarding is too late. Killing a thread in the middle of a request is not an option either. So I want a download queue. Each viewer has at most one download running and one waiting. A new request replaces the waiting one, so the cards in between are never requested. Across the module, no more than `kMaxPhotoWorkers` workers run at once. An abandoned download posts nothing at all. A request that is waiting for a slot never starts once it is superseded. Withdrawing must also happen when the viewer no longer wants a fetch at all. That covers a card with its own photo, the option being off, and a photo already cached. So I call `WithdrawPhotoDownloads` on those paths too.

For going back, the viewer keeps a small least-recently-used cache keyed by URL. It holds at most 32 photos and at most 16 MiB. The cache test pins the edge cases: an entry bigger than the whole budget is refused, and so are empty bytes. That means a failed fetch is never cached as a hit. I fill the cache from every result that arrives, not only the accepted ones, so a photo that came in late is still reused. On a cache hit I show the bytes at once and record `PhotoFetchStarted`. That way showing the same card again keeps it and does not fetch. The cached bytes live in a `shared_ptr`, yet a hit still copies them into `viewer.photo`.

Several tests change meaning. A late result for another card no longer arrives, so that test now checks that exactly one result comes in and that the workers end. In quick switching, the first card's download is already running and blue is the last one waiting. The middle cards must show zero requests on the server, and blue exactly one. Going back to a photo seen before must show red immediately, with a single request in total. The test for results queued when the window closes now uses one card. With the new queue a second card would wait rather than also finish.

The bounding test needs a thread count that works under Wine, which reads every handle count as 0. So I take a toolhelp snapshot of the threads in this process. Each thread's start address comes from `NtQueryInformationThread` and is compared with `PhotoFetchThread`. A thread shows its start address only once it runs, so I sleep briefly before each count. The test walks one viewer and expects exactly one download. It then walks six viewers and expects at most `kMaxPhotoWorkers`. After that it waits until the module settles at the cap and stays there.

Finally, the test closes all windows and requires every worker to end. It must happen within `kPhotoOperationTimeoutMs` plus a margin of 1500 ms. This proves that queued and withdrawn work does not stretch shutdown past one time-out.